The main window creates its contact action source and active-communications source with raw new and frees them by hand with delete in the destructor. If construction throws partway through, or a future edit adds an early return or reorders teardown, these objects can leak or be freed at the wrong moment. Ownership is also not visible from the declarations. The window should own both sources so that their lifetime is tied to it automatically and no manual delete is needed. Behaviour must stay the same for the action provider and menu handler that use them.

Today the MainWindow constructor allocates m_contactSource (a ContactSourceComposite) and m_activeSource (an ActiveCommsSourceComposite) with new, passing a null parent. Neither has a Qt parent, so nothing frees them except the explicit deletes in ~MainWindow. The comment on that delete says the actions provider is a child of the contact source. That means deleting m_contactSource also takes the provider down, which is worth keeping in mind when I move ownership. Other objects such as m_dialString and m_searchFilter are parented to this and can stay as they are.

Because these two sources have no parent, the cleanest fit is std::unique_ptr members rather than setting a Qt parent. A Qt parent would change when they die relative to other children, and the null parent is probably deliberate. I'll build them with std::make_unique and hand raw pointers out via get() at every use. That covers createActionProvider, setActionSource and the MenuHandler constructor. Those consumers only borrow the pointer, so their signatures stay as they are. The header needs its member types changed to std::unique_ptr and needs <memory>. The deletes in the destructor go away.

The edge case is destruction order. The unique_ptrs now run after the destructor body, in reverse declaration order, instead of at the point where the old deletes were. In the body, m_menuHandler is nulled before the old deletes, and m_callSettings is deleteLater'd. After the change, the sources outlive everything the body tears down, but they die before QObject children, because member destructors run before ~QObject deletes children. So the provider, which is their child, is still destroyed with the contact source as before. Any child that holds a raw pointer to a source and touches it in its own destructor would touch an already freed source. I still need to check the header for the declaration order of these members against any other member that references them. I also need to check that nothing else deletes or reassigns m_contactSource or m_activeSource, since any assignment from a raw pointer would now fail to compile.

For tests, I want to construct and destroy a MainWindow with and without a factory and session. The check is that no double free occurs, which is a concern because the provider is a child of the contact source. I also want it clean under a leak checker. And the action provider and menu handler must still receive valid, non-null source pointers.